The main window offers no timeline of the plan, no way to search the board, and no View menu for the panes beside it. Planners have to scroll the board by eye to find a job or item and cannot see the schedule laid out in time. The wanted result is a timeline pane with the current scenario's name on it, which can also be printed through the existing print form. A find bar should sit under the board and a View button should sit next to Print. Where the user docks and sizes these panes should be remembered between sessions, the same way the window size and splitter already are.

The main form's constructor now builds the document, board, drag preview, scenario session and compare mode. RestoreLayout and SaveLayout keep only the window size and the two splitter sizes in settings. runStartUp hands JobForm and ItemForm to the Controller. Nothing builds a timeline, a find bar or a View menu, and no dock state is saved.

I will keep these three pieces together in one object, TPlantViews, built from the form, the Document and the Board. The form then holds a single Views pointer instead of three loose widgets, and the wiring between the timeline, the find bar and the view toggles stays in that object. Only the places where the form meets it stay in the form. The timeline needs the scenario name, but the scenario session lives on the form, so I give it a ScenarioName callback that asks Scenarios. That avoids a dependency on TScenarioSession. The views have to be built after Scenarios and after createCompare, so both exist first. The FindBar goes into the main layout. The ViewButton goes into ToolPanel's layout at the index just after PrintButton, reached through a cast to QBoxLayout. This probably relies on ToolPanel using a box layout, which I need to check. If PrintButton is not in that layout, indexOf returns -1, the index becomes 0, and the button lands first in the row.

The timeline prints through PrintForm, but PrintForm is set up later, so I assign Views->Timeline->PrintForm in runStartUp next to the Controller's forms. Anything that prints before then will find no print form. The timeline is probably a dock widget, so I save saveState under "Window/Docks" and pass it back to restoreState. When nothing has been saved yet, the empty byte array fails to restore and the default layout stays. That restore only works if the docks carry object names, which I need to check in TPlantViews. The header needs a forward declaration and the Views member.

Tests should confirm that the View button sits right after Print, that the timeline shows the current scenario name, that dock placement survives a save and restore, and that a first run with no saved settings still starts cleanly.